Every repaint of the calculator window builds a fresh bold Verdana font for the caption and deletes it once the caption is drawn. Creating the same font on each paint is wasted work. The caption font should be made once and reused for the window's lifetime.

Right now PaintWindowCaption builds a local CFont with CreateFont (kCaptionHeight, FW_BOLD, FF_SWISS, Verdana) every time it runs. It selects that font into the DC, draws the text in white at 10,5, restores the previous font and calls DeleteObject. If SelectObject returns nullptr it returns early, and the local CFont goes out of scope then. The font never changes between paints, so rebuilding it each time is needless churn.

I'll keep the drawing helper free of state and have the caller own the font. PaintWindowCaption will take a CFont& and create it only when GetSafeHandle() is null. It will no longer delete it. This is better than a static inside the helper, which would outlive the window and be shared by every caller. CCalcDlg gets an m_fontCaption member and passes it from OnPaint. The header must include CFont.h, and so must the dialog header. The early return when selection fails stays the same.

If CreateFont fails, the handle stays null and the next paint tries again. A test should check that repeated paints create the font only once. It should also check that the text still comes out white and bold at 10,5, and that the previous font is restored.